The running-list test for the statistics form doesn't really check what it claims. It seeds only three sheets, so the list finishes building before any events get handled in between. That means a user closing the window mid-run is never exercised. The test should seed enough data that the list actually yields to the event loop while it is built. That way it shows the window stays alive and the final preview still reflects every sheet.

Right now runningListKeepsTheWindow creates three sheets with sheet(), all sharing the same Szakrend, Igenylo, Terites and F_datum values and differing only in name and Naplo. It then opens a statisztForm set to delete on close. It checks that the form stays open during the run, that nothing was shown by the script, that exactly one preview happened with a last line ending in "  3", and that the form is gone after deferred deletes. With three rows the list-building loop probably never reaches the point where it processes events. So whatever the test does mid-run may never interleave with the build, and the "keeps the window" claim goes untested.

I'll raise the count to a named constant of 3000, which is hopefully enough to cross whatever event-yielding threshold the list uses. I should check that threshold in the list code so the number reliably exceeds it. Inserting 3000 rows one statement at a time would be slow, so I'll wrap the loop in a lum::data::Transaction on DbFile::Lumdata and commit once. The scope closes before the form is created, so the data is visible to it. The final-line assertion has to follow the count, so I'll build the expected suffix from the constant rather than hard-coding it. The rest should hold unchanged: the window open during the run, a single preview, and deletion after the posted DeferredDelete events are flushed.